The store reserves a fixed 1 TiB address range no matter how much memory the machine has. A request whose size could never fit, such as a huge array, is therefore accepted. It then fills memory until the system's out-of-memory killer ends the process. When the store does run out, the user gets a plain error rather than the usual out-of-memory handling. Impossible requests should be refused at once with a proper out-of-memory error, and the session should survive.

Today reserve_address_range starts with 1UL << 40 bytes and halves down to 1UL << 26 on mmap failure. Since the mapping is MAP_NORESERVE, that first attempt usually succeeds even on small machines. The store's ceiling is then far beyond what RAM plus swap can back, so committing pages keeps working until the kernel kills us. I'll cap the starting size at totalram plus totalswap from sysinfo, scaled by mem_unit, and round it down to a whole page so mmap gets a clean length. If sysinfo fails, I fall back to SIZE_MAX, which leaves the 1 TiB cap in force. In new_area_block, the userror("ran out of memory") becomes OutOfMemory(). That way exhaustion goes through the project's standard path, and cused is still rolled back first.

A smaller reservation only helps if callers check sizes before they start filling. So I'm adding a public RoomFor(double words). It reserves lazily if nothing has been reserved yet, and calls OutOfMemory() when the word count exceeds the reserved range divided by sizeof(WORD). It takes a double so that products of dimensions can't overflow. It is written as !(words <= …) so a NaN is refused too. CreateArray's builtin multiplies its leading range sizes and calls it. A test should check that an enormous CreateArray fails promptly with the out-of-memory error and does not exhaust memory. Collection may now run at exhaustion, so the marker needs a fixed-size pending stack rather than a growing vector.